From Python, a deep picture (16-bit, 32-bit, signed or float samples) can only be read as the 8-bit levels it is shown with. The file's own sample values cannot be reached. Info() also reports the window the reader chose when loading, even when the levels now come from a different window.

Python users doing measurement want the real values read-only and without a copy. Info() should say how deep those kept samples are and which window the levels come from now. The "needs …" error text should match the wording used elsewhere.

Today CPyPicture::Info fills "window" only from the file losses: the reader's windowLow/windowHigh if losses.Deeper(), otherwise None. Once the document keeps its samples and the window can be fixed at the user's own ends (FixAt on CGreyWindow), that tuple can be stale. The document exposes GetWindow(), an optional pair, and GetSamples(). I'll prefer GetWindow() when it is set and fall back to the losses tuple otherwise. That matches the comment I want: the window the levels come from now, and the reader's once the samples are let go. I'll also add "sample_depth" from samples->DepthName(), or None when there are no samples. The CLI --info gains similar lines, so Python should not lag behind.

For the values themselves I'll add Values(). It takes the current page's samples shared_ptr under mutex_ with the GIL released, the same way other accessors lock. It returns None when there are no samples. I won't copy. The array points straight at Row16(0) or Row32(0), and a capsule owns a heap copy of the shared_ptr, so the buffer outlives later edits to the page. The dtype follows the kind and width. Float becomes float32. Signed becomes int16 or int32. Everything else becomes uint16 or uint32. This relies on KeepGrey storing signed samples without their offset, so that reinterpreting the bits as signed gives the file's value. The strides are {width*size, size}, which assumes the rows are contiguous from Row(0) and top-down; that needs a look in CFileSamples. I'll clear the writeable flag through array_proxy, because writing into the samples would silently desynchronise them from the levels. Unlike Levels(), this view does not tie into LetViewsKeepBlock. The shared_ptr already makes it a snapshot.

RunLocked builds its own "needs a picture" or "needs an 8-bit picture with 256 colours" text. I'll switch it to StepNeedWords(needs) so any new StepNeeds value gets a message without another ternary.

Tests should cover a 16-bit unsigned file, where values() has dtype uint16, shape (height, width), matches known pixels and refuses writes. A signed 16-bit file should show negative values. A 32-bit float file should give float32. An 8-bit file should give None from values() and None for sample_depth. Info's window should follow a window the user has fixed and revert to the reader's window after the samples are dropped. A values() array held across an edit should keep its old contents and stay valid.